The About dialog hard-codes "Tidewell 1.0 版", and its test checks for that literal. The shown version can drift from the program's real version, and from what the command line reports. The dialog and its test should both show the one version the program actually has.

Right now the About dialog template builds its label from the fixed string "Tidewell 1.0 版". The dialog test asserts exactly that text among the label texts, so any version bump either leaves the dialog wrong or breaks the test for no real reason. The command line has a `--version` option that probably reports the version from the shared version header. The dialog should read from that same source through `AppVersion()` instead of carrying its own copy.

In the test, I'll build the expected label as `QString("Tidewell %1 版").arg(AppVersion())`. I won't re-type a number, because that would only repeat the duplication in a new place. When the match fails, a bare `EXPECT_TRUE` says nothing useful, so I'll stream the joined label texts into the failure message. The test should still check that there are exactly two labels, the window title, and the single OK button.